When someone saves a user, a job posting group or a requisition under a key that another record already has, the refusal says only "Key violation." It does not say which table or which value clashed. For these three cases the message should name the kind of record and the duplicate key, for example "There is a requisition 1234 already.", so the user knows what to change.

The rules in installRules already hook per-table callbacks such as onWrite and beforeDelete on UserSettingsTable, JobPostingIDTable and RequestionTable. A duplicate primary key gets past these callbacks and surfaces as the generic "Key violation." text. The test for requisition numbers expects exactly that text today for the "1234" case. The TTable type offers a keyViolationText hook that takes the table and returns the message, so the fix is to set it on each of the three tables. I would rather do that than check for duplicates by hand inside onWrite, which would repeat the lookup the key index already makes. Each message reads the key field from the current record (UserID, JobPostingID, ReqNumber) and passes it through printableText, the same way the other rules' messages format values.

The requisition test should now expect "There is a requisition 1234 already." where it used to expect "Key violation.". The "0999" refusal about applications stays as it is, because it comes from onWrite and not from the key. Similar cases for duplicate users and job posting groups would be worth adding, so that each message and the value it shows are pinned down.